Clearing a work buffer with Wipe is slow today, because it zeroes one byte at a time. Wiping a full chunk should run at normal memory-clear speed, the zeroing must not be optimised away, and exactly the requested bytes must be cleared.

Wipe now casts the pointer to volatile unsigned char and stores zero one byte at a time. The volatile qualifier keeps the compiler from dropping the stores as dead, but it also stops any widening or vectorising. For a buffer of kChunkSize that is far slower than memset. A plain memset call would be fast, but the compiler knows memset and can remove it when the buffer is not read again afterwards. I will go through a file-local const volatile function pointer that is initialised to std::memset. The compiler cannot prove what that pointer holds when the call happens, so it has to make the call, and the clearing runs at memset's speed. Other platform-specific zeroing routines would tie the code to one system.

The test should pin down the bounds. For sizes of 0, 1, 127 and kChunkSize, it fills a buffer two bytes larger with nonzero bytes, then wipes from offset 1. The guard bytes before and after must stay nonzero, and exactly `size` zeros must appear in between. The size-zero case checks that nothing is written.